Exporting a run's logs writes the plain-text log as UTF-16LE, while the spreadsheet log beside it is UTF-8. The text log should also be plain UTF-8 with no byte-order mark, so ordinary tools read it as-is and both exports share one encoding.

Today the export writes the text log as UTF-16LE with no byte-order mark. The test in RunLogExport, BothLogsGoToNewFilesThatAreOpened, locks that in two ways: it converts the file with iconv from UTF-16LE, and it checks that the file is twice the length of the log. That is an awkward format for a .txt file, since most readers guess the encoding wrong when there is no mark. It also does not match the .csv, which is compared byte for byte with the expected UTF-8 text. The fix is to make the writer for the text log encode UTF-8 with no mark. The place that writes it still needs a look, probably a QString-to-bytes step.

For the test, I could keep the size check and change the factor to 1. That would only hold for ASCII and would not prove the content. Comparing the whole file with log.toStdString() is exact. Keeping an iconv pass from UTF-8 to UTF-8 also checks that the bytes are valid UTF-8 by iconv's strict reading. The extension and permission checks stay as they are.